The "animal already registered" warning for guia 253 lines is built and shown inside the line check itself. Because of that, the guia save path cannot obtain the same refusal as a message to show later, for example after the write lock is released. The same warning, with unchanged text and title, should be available as a value and reused by both the window and the save path.

Today AnimalJaRegistado first calls existe on the auricular. It then reads the animal's situation. When avisar is set and the animal is not sold, it looks up the owner and builds the message on the spot: the holding, the owner number and name, and the situation's designation. It shows this with the "Animal Existe" title. The other checks are moving to a different shape. AnimalValido, AnimalNaExploracao and the guia's linhaRecusada now get an optional message from a Mod_Data helper and decide for themselves whether and when to show it. This check should follow the same pattern. Then the saving code can return the refusal as a Mod_Data::Recusa instead of a deferred lambda.

So I move the text into a Mod_Data helper that returns the refusal, or nothing when no such animal exists. That empty result replaces the existe test. AnimalJaRegistado keeps the rest of its contract. It returns false when there is no refusal and true otherwise. It still shows the message only when avisar is set and the situation differs from SituacaoVendido. The helper builds the message even when it is not shown, which costs a few lookups but keeps the caller simple. The owner-name lookup moves with the text, so the proprietarios include goes. The include for the Recusa type comes in, probably from LinhasDocumento.h. A test should pin three cases. An absent animal returns false with no dialog. A sold animal returns true silently. An unsold animal with avisar shows the same text and title as before.